The tutorial and the other callers turn emphasis on and off by passing bare integers, 1 for on and 2 for off. They pick the start and end sections of the terminal definition file with a bare true or false. Reading a call like send_definition_section(session, false) tells you nothing. The calls should say what they mean, and the behaviour on the terminal must stay exactly as it is now.

In run_tutorial, send_definition_section is called with true when the full-screen display starts. It is called with false on both ways out: the missing-file path and the normal end. Inside, the flag only picks the section, 4 or 5. I will replace the bool with a scoped enum whose members are FullScreenStarts = 4 and FullScreenEnds = 5. Then the section number comes straight from the value, and the call sites read as intent. A plain int parameter would keep the magic numbers, and two separate functions would duplicate the section walk. ask_for_key likewise passes 1 and 2 to set_highlight, so I will pass Highlight::On and Highlight::Off there. The Highlight type and the change to set_highlight itself probably live in the screen control code, and that still needs a look.

Every caller has to move over together, or the build breaks. That covers the editor's entry, exit and demonstration pause, the demonstration pause elsewhere, the SIGTERM cleanup in run_program, and the existing tests. Tests should show nothing new. The ANSI test should still expect the same inverse-video-on and reset bytes. The section test should still expect section 4's lines first, then section 5 running to the end of the file.